On Windows, an engine whose entry point is main gets its command line converted to the ANSI code page with best-fit mapping. A file name such as "．．＼users.json" passes our plain-name check, but the engine receives "..\users.json" and writes somewhere other than the folder the panel checked. URLs handed to curl or aria2c have the same problem, and blanks or quotes in them can split or change the argument. Names must be refused when that conversion would turn them into ASCII. URLs must reach the engine as plain printable ASCII. Tests should pin both down.

Today plain_name_component on Windows refuses names that contain < > : " | ? *, names that end in "." or " ", and reserved device names. It looks only at the UTF-8 text we hold. The engines don't always see that text. A program built with main instead of wmain gets its arguments through the ANSI code page, and WideCharToMultiByte's best-fit tables map fullwidth and look-alike characters onto ASCII: U+FF0E becomes ".", U+FF3C becomes "\", U+FF1A becomes ":". So a component that passes our check can turn into a path with separators and dot-dots by the time the engine reads it.

I'll add a check inside plain_name_component, as windows::best_fit_gives_ascii(component, GetACP()). It converts each non-ASCII code point on its own, keeping surrogate pairs together. If the bytes that come out are all ASCII and the default character was not used, the name is refused. Converting one code point at a time tells me which character collapsed to ASCII, which a whole-string comparison would not show as easily. Checking used_default keeps the plain "?" fallback from counting as a hit: 模型 under 1252 has no mapping, and refusing every CJK name would be wrong. CP_UTF8 and CP_UTF7 return false early because they convert exactly. Code-page dependence matters too. ¥ is "\" in Shift JIS (932) but stays itself in 1252. é exists in 1252. In GBK each CJK character becomes two bytes, the first at or above 0x80.

Trying to reverse the best-fit tables in our own code would be fragile. Asking the system with the real code page gives the same answer the engine will get. For URLs, refusing them is not an option, so url_argument percent-encodes instead. It encodes every byte at or above 0x80, plus blanks, tabs, and both kinds of quote. It leaves existing escapes like %5C and characters like [ ] alone; curl gets -g so brackets are not globbed. Every place that passes a URL to curl or aria2c, the probe, the listing and the download itself, has to go through it. I'd also like the stub engine to build with a main entry point under QVK_STUB_ANSI and log its raw argument bytes. That lets the end-to-end tests watch what an ANSI engine really receives.

The test should fix best_fit_gives_ascii against explicit code pages, so it doesn't depend on the machine. That means the fullwidth dots and backslash, ∖, ＂, ʺ and ： under 1252; ¥ under 932 and 1252; é; 模型 under 1252 and 936; an emoji, which exercises the surrogate pair; a plain name; and UTF-8. When a case's code page equals GetACP(), it should also check that plain_name_component agrees.

For url_argument, the cases are the fullwidth path, an injected " -o x", ASCII quotes and a tab, a CJK name next to an existing %5C and brackets, and an ordinary Hugging Face style URL that must come out unchanged.